When a cloud service stalls, the cloud browser gets stuck. A listing or a download can start and then never finish, and the loading message stays on screen with nothing the user can do about it. Leaving the screen by going back also lets its transfers keep running, with nobody to report to. The loading message should offer Cancel, and Cancel should close it and stop the screen's transfers quietly. Going back from a level should stop that level's transfers too. A level that is only covered by a newly pushed level should keep its own transfers. No service should be able to hold the screen.

Right now `showLoadingMessage` dismisses any earlier message and shows a new one through `GoogleDriveUtilities::showLoadingMessageWithTitle`, with the browser itself as delegate. `dismissLoadingMessage` calls `dismissWithClickedButtonIndex(0, true)` and then resets the pointer. Nothing offers a way out, and nothing stops the work when the screen goes away. I'll add a protected virtual `cancelOperations()` with an empty default. Subclasses override it to stop their listings, downloads, uploads and changes without reporting anything afterwards.

For Cancel I add a button to the message and mark it as the cancel index. I don't route the click through the browser's own `UIAlertViewDelegate`, because that would mix it with the browser's other alerts. Instead a small private `LoadingCancel` delegate holds a weak pointer back to the browser, so there is no cycle through the alert. It calls `loadingCancelled(alert)`, which acts only if that alert is still the current `loadingMessage_`. A stale message can therefore do nothing. It then clears the pointer and calls `cancelOperations()`. `dismissLoadingMessage` also has to change. Dismissing with a clicked index would otherwise fire the delegate and look like the user pressed Cancel. So I take the message out of `loadingMessage_`, clear its delegate, and only then dismiss it.

For going back I override `viewDidDisappear`. Disappearing alone is not enough, because pushing a child level also hides this one, and that level must keep loading. So I call `cancelOperations()` only when the view controller is no longer in its navigation controller's `viewControllers()`. If there is no navigation controller I do nothing.

The tests should pin down three things. Popping a pushed level records "cancel" on that level and nothing on the level below. Tapping Cancel while a body is still flowing removes the message, leaves no background activity waiting, and shows no alert afterwards. The header comments need to describe the new behaviour.